The replay-journal tests keep the refusal cases for malformed files in two separate tests. One covers a newer format and a file that is not a journal at all. The other covers counts that disagree with their records. The second test re-declares its own error string and re-encodes the same small journal, which the first test already did. I want all the "refused with its reason" cases in one test, so the suite reads as one story about what gets turned away and why.

Right now ANewerFormatAndAStrangerAreRefusedWithTheirReason encodes SmallJournal into `bytes`, declares `error`, and checks two refusals: a newer format, and a plain text script that yields "not a replay journal". CountsThatDisagreeWithTheirRecordsAreRefused then starts over with a fresh `error`. It loops over lambdas that corrupt clockCount, cursorCount, pumpCount and so on, and checks the endless-run case. Near the end it encodes SmallJournal again into a new `bytes` and copies that into `huge` for the varint-overflow check. The two tests share setup and purpose, so I am merging the second into the first and renaming it ANewerFormatAStrangerAndCountsThatDisagreeAreRefusedWithTheirReason.

Once merged, `bytes` and `error` already exist in the same scope. The redundant `error` declaration must go, and the later `bytes` declaration would collide with the earlier one. The first `bytes` has probably been changed by the newer-format check by the time the huge-length case runs, so `huge` should not copy it. I will build `huge` directly from a fresh EncodeJournal(SmallJournal()) so its bytes 14 and 15 are overwritten on a clean encoding, the same as before. The comment about sealed journals whose counts lie stays as an inline comment above the loop. Every assertion and expected message stays as it is, so the merged test checks exactly what the two tests checked between them.